The advice lines on the results page put month names in the middle of Swedish sentences with a capital letter. They read "Hälsan var låg i Mars och Maj" or "minskade mest i April", and that is wrong in Swedish. When a month name appears inside a sentence it should be written in lower case ("i mars och maj", "i april år 2"). Standalone labels should keep their current form.

Right now `monthLabel` gives back the month's display label, with " år N" added when `withYear` is set. That label feeds standalone headings and also the advice text. `monthList` joins several months with ", " and " och ", and the worst-fall advice line puts one label right after "i ". Both use `monthLabel` directly, so whatever capital the label has ends up mid-sentence. I don't want to lower-case `monthLabel` itself, because the capitalised form is probably right wherever it stands alone. So I'll add a small sentence-form helper that wraps it and lowers only the first character. I'll use it in `monthList` and in the worst-fall line.

The lowering only touches an ASCII 'A'–'Z' first byte. That covers every Swedish month name, and it leaves a UTF-8 lead byte or a number-only label alone. The " år N" suffix is already lower case, so nothing else in the label needs changing. I'll update the tests so they expect "i mars och maj", "i februari", and for the April fall "i april: " followed by the amount. That last check also confirms the preposition comes right before the lower-cased name.